In the round-trip export/import test, the setup loop that frees every alarm key wraps single statements in braces, which is out of step with the compact style elsewhere. Drop the braces so the loop reads as a tight one-liner chain, with the same behaviour.

The loop in AnExportImportedIntoFreeKeysExportsTheSameBytes goes through keys from 10 up to but not including 5000. For each key whose "status" field equals mailbox::kStatusAlarm, it asserts that mailbox::WriteFields with mailbox::FreedRecordWrites() returns 1. Both the for and the if carry braces, yet each body holds one statement. That makes the setup longer than it needs to be. The request is purely about style. I'm dropping the braces and keeping the nested for/if form; I'm not folding the condition into an algorithm or helper, since that would change more than the layout.

The thing to watch is ASSERT_EQ, which is a gtest macro. A macro that expands to an if/else could pick up a dangling else once it sits under an unbraced if. gtest guards its assertion macros against this, probably with its ambiguous-else blocker, so the ASSERT_EQ on its own line is parsed as the full body of the if, and the if as the full body of the for. The behaviour does not change. The test still checks the same bytes, so nothing new needs pinning down.